The oracle that checks our dice distributions against exact enumeration gives up as soon as a term has more combinations than the limit allows. Large pools of ordinary dice, kept or not, therefore go unchecked even though their totals can be counted exactly. Its comparisons are also looser than they should be. Everything is rounded to long double first, so an impossible or certain result, or a lowest or highest total that is off by one on a large range, can slip through within the claimed error. I want big plain pools covered, and those cases judged exactly.

Today `ScoresOfTerm` multiplies out the number of outcome combinations for a dice term. If that exceeds `mostCombinations`, it returns `nullopt` before doing anything else, and the whole expression then falls outside the oracle. For dice with fate faces, rerolls, explosions, minimum or maximum clamps, success counting or a face offset, that is the honest answer. For plain dice, whether all are kept or some are dropped, the count of each total has a closed form. Walking the combinations is not needed there. So I keep the early exit only for the irregular kinds. For the rest I fill `scores.weight` from `KeptTotals(d.count, d.faces, kept, highest)`. That helper probably lives beside this code, and it needs a check that it does what its name promises. The fallback has to sit after the loop that builds `scores.denominator`, because the closed form gives weights but the denominator still comes from the per-die denominators. It also needs `kept` and `highest`, which are worked out from the selection just before that loop.

Once pools this large get through, `EnumerateTotals` pays for summing every weight in the running map just to learn how much is known. I replace that with `totals.denominator - totals.unknown`, which should be the same number if `unknown` is kept right. While I am here, I drop the starting values set at the top of the function: weight 1 at total 0, and the inverted unknown range bounded by `kFar`. They belong with `ExactTotals` itself, as default member values. I must move them there rather than lose them, and then `kFar` has no use left in this file.

The second half is `Disagreement`. Every expected chance passes through `Ratio`, which divides in 50-digit binary float but returns a long double. The test is then relative. A zero expectation demands an exact zero, but a certainty only has to come within `claimed`. The lowest and highest totals are compared as numbers: `minTotal` against `lowest` at relative tolerance. On a total in the hundreds of thousands, an off-by-one then looks like agreement. I change `check` to take the exact weight and build the expectation as `Float(weight) / all` in `cpp_bin_float_50`. A weight of 0 or of the full denominator must then match exactly, and anything else keeps the relative test in the wide float. For the bounds I pass the difference `computed.minTotal - lowest` (or `MaxTotal() - highest`) against weight 0. Any offset then fails exactly, and the message reports how far off it is. A missing bound reports 1, an offset of one as before. The claimed-error check also becomes a weight of 0. With `Ratio` gone, any declaration of it elsewhere must go too.

One edge case is the `agrees` expression. The conditional binds looser than `||`, so it reads as intended. Another is the printout, which casts `want` back to long double; that only affects the text. A third is the "claimed error" check. When the claim is within `mostClaimed`, `got` is 0.0, which compares equal to a zero Float, so nothing changes there.

Tests should pin down several things. A pool well past the combination limit, such as many d6 keeping the highest few, must now be checked rather than skipped. The same size with explosion, rerolls or an offset must still yield no oracle. A library result whose lowest total is off by one on a large range must be reported. So must a result whose certain total is slightly less than 1. Ordinary small expressions must still agree, which shows the starting state of `ExactTotals` survived the move.